Several of the application's windows each carry their own private copy of the same small helper that positions a control from a rectangle given in twips. Here that is the message-sending popup; the received-message popup, the main window, the About box and the open notice have copies too. The copies are identical today, but any fix to how twips become pixels would have to be made five times, and they could easily drift apart. I want this placement logic to exist once, next to the other screen-unit conversions. Every window should keep laying out its controls exactly as it does now.

Each form builds its controls by hand from twip coordinates. It converts left, top, width and height separately through Screen::Px and passes the results to setGeometry. In this file that happens in a file-local Place, which AddTextBox uses, and which the constructor calls directly for the icon frame, the icon pictures and radio buttons, the message box txtMSG_ and the send button. The same four-line function appears in the other forms. In some it sits in an anonymous namespace of its own, and in others it sits inside a larger one next to the Add* helpers.

The cause is just copy-and-paste. Each form needed the same conversion and got its own helper. Screen already owns Px, Twips and the screen-size query, so a placement function that is only "Px applied to a rectangle" belongs there. It can call Px unqualified in that spot.

I prefer a free function in Screen over a common base class for the forms or a shared layout helper header. The forms derive from different Qt types, some are Tool windows and some ordinary windows, and the only thing they share is this conversion. A free function also keeps every call site readable: each one becomes Screen::Place with the same arguments, so the twip numbers stay visible and comparable with the layout they describe. The new function has to keep the current behaviour exactly. Each of the four values is rounded on its own through Px. The width is not derived from the converted right edge. Changing that would shift controls by a pixel at fractional scale factors.

Beyond this file, the declaration has to go into the Screen header, and the definition goes after Twips in the Screen source. Every form that had a copy loses it and qualifies its calls: the main window's AddLabel, AddTextBox, AddButton and lsvMember_; the received popup's AddButton, txtDummy_, pictures, lblMSG_ and lblDetail_; and the About and open-notice controls. Where the helper was the only thing in its anonymous namespace, the namespace goes as well. Here PlaceAt stays, because it sizes a control to its caption rather than taking a rectangle. I still need to check its body to make sure it does not rely on the local Place that is going away. Once the local definitions are gone, any call that is not qualified will fail to compile, so the build itself shows whether I missed one.

A test should create a widget, call Screen::Place with a handful of twip values, and check that the geometry equals Px of each argument taken separately. Odd values that round differently make the check more meaningful. Ideally it also checks that one control per form, such as cmdSend_ or lsvMember_, ends up with the same geometry as before.